Tests that treat plain folders as volumes match a path to its root by appending a forward slash. On Windows the separator is a backslash, so paths under a root are wrongly reported as being on "/". Root matching must follow the host's path syntax.

FoldersAsVolumes builds a VolumeQueries whose second function returns the first root that equals the path or prefixes it. When nothing matches, it returns "/". The prefix check hard-codes root + "/". That is only correct on POSIX. With backslash separators a child such as C:\x\sub never matches its root and falls through to "/". I don't want an #ifdef here or a literal separator pulled from somewhere else. platform::JoinPath(root, "") already gives the root with the host's trailing separator, so I'll use that. The rest of the test suite is also moving to JoinPath for this purpose.

One edge case needs checking: whether JoinPath doubles the separator when root already ends in one, such as a bare drive root. I'll confirm that when I read Paths. The "/" fallback stays as it is. A test should confirm that a child path under a root maps to that root. It should also confirm that a sibling sharing the root's name as a prefix, like root-other, does not.